The chip simulator's handling of the general commands has become a single switch several hundred lines long. It mixes link setup, frame-buffer control, motion detection, OSD and logo/bitmap work, camera settings such as mirror, colour, power save, AE, zoom, down-size and the clock, and flash operations. That makes any one command hard to find, review or extend. The commands should be organised by group so that each group can be read and changed on its own. Every command must answer exactly as it does today: the same data, the same status codes, and the same order of length and format checks.

Today `ChipModel::featureCommand` is one large switch over `code`. Each case validates the request and either fills `r.data` or returns an error through a `fail` lambda that sets `r.status`. A `wrongLength` lambda encodes the rule that fixed-length commands refuse a bad length before they refuse a bad value. Anonymous-namespace helpers `be16`, `be32` and `bytes` build the answer payloads. `QDate` and `QTime` are pulled in only for SetTime and GetTime, and `duration_cast` only for GetMotionControl and GetTime. Unknown codes fall through to `rc::InvalidCmd`.

Nothing is broken. The switch has just outgrown its file, and the commands fall naturally into groups. The first group is link and frame-buffer: GetVersion, SetSerialNumber, SetBaudRate, SystemReset, ExecCommFormula, the fbuf length commands and FbufControl. The second is motion: the comm-motion and motion-control pairs. The third is OSD: WriteOsdCharacters, LogoControl and BitmapControl. The fourth is camera settings: mirror, colour, power save, AE, DAC, time, zoom and down-size. The last is flash: size, sector erase and chip erase. I'll keep `featureCommand` as a thin dispatcher that routes each code to `linkCommand`, `motionCommand`, `osdCommand`, `cameraCommand` or `flashCommand`. Each handler lives in its own chip_<group>_commands.cpp and answers only its own codes. Only the motion and camera handlers take `now`, because GetMotionControl, CommMotionControl and the clock commands are the only ones that need it.

I could instead keep one file and just pull the cases into static helpers. But the helpers need private state (`m_features`, `m_fbuf`, `m_memory`, `m_rtcBase`, `m_start` and so on), so they have to be private members anyway, and separate files are what actually makes the groups readable on their own. The `fail` lambda can't follow the cases into five functions. So `Reply` gets a small static `withStatus(uint8_t)` factory, and the dispatcher's default case uses it for `rc::InvalidCmd`. The payload helpers and the Qt date includes go with the code that uses them. They probably belong in a shared internal header, or get duplicated per file; that still needs deciding, so the new files don't each define clashing copies. I'll remove `duration_cast`, `QDate`, `QTime` and the three helpers from this file because nothing left here uses them. `milliseconds` stays because other code in the file still uses it.

Edge cases are where moving code can quietly change behaviour. SetBaudRate, SetPowerSave and SetMotionControl check `n < 1` before reading `d[0]`, then pick the expected length from the sub-function. BitmapControl accepts an empty request as a reset to function 0. LogoControl reads `d[0]` only after `n >= 1`. WriteOsdCharacters requires at least 2 bytes and caps the count at 14. GetMotionControl validates the sub-function only inside its switch, after the length check. SetFbufLength returns FbufNotStopped before checking capacity. FbufControl and EraseFlashSector pass the status returned by the buffer or memory straight through. All of this has to move word for word, including the `wrongLength` ordering.

The dispatcher's case lists must cover exactly the codes the old switch handled, with no code dropped and none listed twice. A dropped code would silently turn into InvalidCmd. Each group handler also needs its own default. Since the dispatcher never sends a foreign code, that default should never run, but returning InvalidCmd there keeps each handler self-contained. The new .cpp files also have to be added to the build.

The existing simulator tests that exchange frames with the chip should pass without change. Those tests drive the chip over a pseudo-terminal; for example, the new reopen test sends a command with code 0x38 and expects a fixed one-byte answer. Still, I'd want coverage per group: one request of each command with a correct length, a wrong length and an out-of-range value, with the exact status byte pinned. I'd also pin the special shapes: empty BitmapControl, SetBaudRate's 3- versus 5-byte forms, GetTime advancing from SetTime, and an unknown code still answering InvalidCmd.